Several source files each keep their own private case-insensitive string helpers, and these copies quietly differ: some fold only one side, some depend on the C locale. We want one ASCII-only behaviour for case-insensitive comparisons everywhere, so names and keys match consistently.

In this file, startsWithNoCase lowercases only the text's characters, A to Z, and compares them to the prefix unchanged. It only works when the caller passes an already-lowercase prefix. equalsNoCase reuses it after a size check, so it has the same one-sided assumption. The message parser has its own lowerAscii-based copies. The BSC handler uses std::tolower, which depends on the locale. The devices code has yet another lambda. I want all of these to use the shared xap/ascii_case.h helpers instead of keeping a fourth copy here. Those helpers probably fold both sides, which only widens what matches for callers that pass lowercase literals.

I still need to confirm that the header declares startsWithNoCase as well as equalsNoCase. I also need to confirm that this file's unqualified calls resolve through the right namespace, or else qualify them with xap::. Bytes outside A to Z should stay untouched. Tests should pin down these cases: a mixed-case prefix and needle, a text shorter than the prefix, equal-length strings that differ only in case, strings that differ in length, and a high-bit byte that must not fold.